Exporting to OBJ or to the billboard CSV always goes through `_prepare_data`. That means every kept label record is turned into a Python dict, and the exporter then reads those dicts back field by field and recomputes frames from them. For the engine's own preparation this round trip is pure overhead on large road networks. I want the exports to use the prepared records directly when the engine's own `_prepare_data` is in effect. A subclass or instance that replaces `_prepare_data` must still be honoured. The written files must not change in either case.

Right now `export_obj_method` and `export_csv_method` both call `self._prepare_data()`, unpack the labels and the working CRS, and return if the labels are falsy. They then walk `record_dicts(labels)` with `for_each_visible`. Each visible dict is read into a `LabelRecord` through `read_required` and `item_or`, and its frame is rebuilt with `label_frame` and a `LineCache`. The preparation itself already runs on native records. So the dicts exist only to be parsed back into the records they came from.

I can't simply drop the dict path. `_prepare_data` is an overridable Python method, and someone may subclass the engine or set an instance attribute to filter or edit labels. I'll branch on `uses_own_prepare_data(self)`. When the method is the engine's own, I call `prepare_native(self)` and take its `PreparedRun`, which holds the records and the working CRS. Otherwise I keep today's dict-reading code unchanged. I considered changing what `_prepare_data` returns, but that would break its Python contract. Always going native would silently ignore overrides. Neither is acceptable.

Before exporting I reset `run.table` to an empty `FeatureTable`. The records keep their own line geometry, so the table's host objects are only needed to build dicts, and releasing them early is cheap. I also want the two branches to share everything except the reading of labels. For OBJ that means pulling out `obj_setup`, which reads the settings, font size, letter spacing and mesh engine once, and `write_obj_labels`, which wraps `run_writer` and prints the mesh-engine warnings even when the writer throws. For CSV, `write_billboards` becomes a template that takes a `collect` callable. It handles the pyproj re-projection, the x/y/z taken from matrix slots 3, 7 and 11, the angle precision check and the write, so the two branches differ only in how rows are filled.

In the record path each value has to be exactly what the dict would have held. For curved text, `effective_text` is used only when `r.present.has(Field::effective_text)`. The fitted font size and letter spacing are wrapped as `py::float_` only when present, and otherwise fall back to the engine's own attribute objects, which is what `fitted_or` did against the dict. `MeshEngines::get` receives the same kind of objects it gets from dicts, though I should confirm that a fresh float compares the same as the dict's value there. Empty text still skips the line, distance and line length. Straight text uses `engine::code_points(r.text)`. In the CSV the row name is `r.text` directly. The dict path goes through `csv_text`, which maps None to an empty string, so I should check that native text can never differ from that.

The early-return conditions need care. The dict path uses `host_truth(labels)` and the native path uses `run.labels.empty()`. For a list these agree. In CSV, `angle_decimals` is still evaluated before preparation, so a bad precision is treated as before. The "Generating…" and "Finished!" progress messages stay on both paths. I also need to check that `for_each_visible_record` skips hidden records and passes the original indices the same way `for_each_visible` does, because `label.index` depends on it.

Tests should export the same roads twice: once with the plain engine, and once with a subclass whose `_prepare_data` just calls super, which forces the dict path. Both OBJ and CSV outputs should compare byte for byte. The cases to cover are flat and upright posture, curved text with auto-fit producing fitted sizes, separate objects, a target CRS, and a run that keeps no labels and so writes no file. A separate test should confirm that an override which drops or edits labels is reflected in the exported output.